The command-line driver still reaches straight into the engine's internals: the table, the geometry and hand state, the parameters and the view. That no longer matches how the rules are meant to be driven, which is against the game's own state with an event sink for sounds, messages and pile redraws. Listing legal moves also changes hand state as a side effect, and a trial stock click makes real sounds and view updates. The driver should behave exactly as before for dealing, moving, stock clicks and position text. Listing moves should change nothing, and trials should be silent.

Right now this driver works on the engine object directly. `LegalMoves` takes a non-const `Engine&` because it calls `Accepts` for every pair of card and drop pile. `Accepts` lifts the card again each time, since a drop check may replace the held run. It also sets `main.movingSingleCard` through `IsTopCard`, and `EmptyHand` has to clear `heldRunTopCard` and reset `movingSingleCard` at the end. `TryMove` works the same way: it filters the target group by hand, checks `IsCard`, calls `Accepts`, then `ExecuteMove` with a pile name, then `EmptyHand`. `StockWouldAct` snapshots piles, cards, `main`, session, params, random and the history, runs the real `ClickStock`, and rolls everything back. The rolled-back trial has still played stock sounds and told the view that piles changed.

The rules now take the game state and an event sink instead of the engine. Stock turning, for example, takes the game and events, emits `ev.Sound` and `ev.PileChanged`, and no longer touches a view. So this file has to go through `e.game` for the table, params, rule state and histories, and through `e.events` for anything observable. I don't want to keep reimplementing the lift-and-drop probe here. The rules side now has a legal-move enumeration over a const game, so `LegalMoves` can become const and just map each result to a card and a pile name. That removes `DropPiles`, `IsTopCard`, `Accepts` and `EmptyHand`, along with the hand mutation they existed to undo.

`TryMove` becomes: lift the card, and refuse if there is no lift, its source is invalid, or the target is the source. Then ask `CanDropOn` for a verdict, forward any notice as a message, and execute only on an accepted verdict. The explicit foundation/tableau/reserve filter and the `IsCard` check go away. So I need to confirm that lifting rejects non-cards and that the drop verdict refuses stock targets. Otherwise a command like moving onto the waste could slip through.

For `StockWouldAct` I copy the whole card table and rule state instead of piles and cards separately. I run the stock click and the armed-release move against a null event sink, so the trial is invisible, and compare position text before and after. I can't simply call `ClickStock`, because that one must keep reporting to the real events. The press-and-release logic is short enough to repeat. Restoring `state` afterwards also covers the `stockPressed` flag, so it doesn't need clearing inside the trial.

`DealCurrentGame` now resets the rule state wholesale. Before, it swapped `specialArrangement` across the reset to keep it. I need to check that the arrangement no longer lives in the per-deal state, or this would lose it. `IsListed` and `DescribePile` read piles by reference through `At`, so the null-pile case disappears. That only holds if `At` is valid for every group and index these loops visit, which is worth a quick check.

Tests should pin down a few things. `LegalMoves` on a fixed deal should give the same list as today. `TryMove` should refuse same-pile moves, non-cards and stock targets, and deliver a refusal notice as a message. `StockWouldAct` should leave position text, undo and redo sizes, and score unchanged, and should send nothing to the real event sink. `DealCurrentGame` should still reset the score to "0" and mark the deal finished.